A loading grid shows many shimmer placeholders at once, and today each one runs its own sweep, timed from the moment that placeholder was created. Cells that appear at different moments shimmer out of step, which looks ragged. Each cell also builds and redraws its own picture every frame, even when the cells are identical, so a large grid does the same work many times over. All placeholders should sweep in step with the clock. Those with the same shape should share one picture per frame. Placeholders of the same size but a different shape must still each show their own shape.

Right now `CustomShimmer` stores `m_start` from `tk::Clock::current().now()` in its constructor. `sweepAt` is given the time elapsed since then, so the highlight's position depends on when the placeholder was created. `prepareLayers` builds, per widget, an alpha image at the placeholder's opacity, the shape in the base colour, a frame buffer, and a per-row record of where the shape has pixels and where the band last was. It rebuilds these only when the mask's `cacheKey` changes. Ten identical cells therefore hold ten copies of everything and draw ten identical frames each tick.

The phase problem comes from `m_start`. If I drop it and feed `sweepAt` the clock's own time in milliseconds since the epoch, every placeholder lands on the same sweep position at the same instant, no matter when it appeared. `sweepAt` already reduces modulo `kPeriodMs` and corrects for negative remainders, so absolute times need no special handling. Only the parameter's meaning and its doc comment change, and `QDateTime` is no longer needed in the header.

Once phase depends only on time, two placeholders with the same mask produce the same picture, so the per-shape state can become one shared object. I'm moving the images and rows into a nested `Layers` struct held through `std::shared_ptr`, kept alongside the key of the mask it came from. It also remembers the time of the frame it last drew, so when the second, third or tenth cell asks for the same instant it gets the cached frame back. The struct is defined only in the source file, and the destructor is defined there out of line. I could key sharing on size alone, which is tempting for grids, but two different shapes can share a size, and that would hand one the other's picture. The key has to identify the mask's content. How the registry is looked up and cleaned up when the last holder goes still needs care, probably a map of weak references. While building the alpha layer I'm also switching the rounding to integer arithmetic against the full alpha, and using a 256-entry table of tinted base colours instead of computing each pixel.

Edge cases include a placeholder created mid-sweep, which must join at the current phase rather than at zero. Others are a shape whose mask changes after sharing began, which must move to other layers without disturbing its former peers, and a hidden placeholder. Rounding differences between the old floating opacity and the new integer form should stay within the existing tolerance of 2 per channel.

The existing test loop stepped an `elapsed` counter from 0 and assumed it matched the widget's start. It now has to read `clock.now()` each frame and pass that time to `expected`, whose parameter becomes a clock time. Frames are counted instead, and the failure message reports the frame number. I'll pull the per-pixel comparison and the grab-and-convert step into helpers so a second test can reuse them.

That second test should pin the two promises down. With a manual clock, one placeholder of the plain shape and one with the inner child are shown at the same size, and each must match its own reference over several frames. A third plain placeholder is then created only after the clock has moved on by 370 ms. It must grab identically to the first, pixel for pixel, at every step, which shows that phase no longer depends on when a placeholder appeared.